When a contact sheet is written to a path that has non-ASCII characters, the success message can show the path garbled, which happens on Windows in particular. The message should print the exact path the user gave, as UTF-8, the same way the other export messages do.

Today write_contact_sheet reports success by formatting target.string() into printf. On POSIX that gives back the native bytes, but on Windows path::string() converts through the active code page. So a name in Cyrillic or CJK comes out mangled or lossy, even though the file itself was written correctly. The rest of the export code is moving to a shared helper, utf8_from_path in main/base/utf8_path.h, and main now builds the target with path_from_utf8. I want the same conversion in both directions, so I include that header and print utf8_from_path(target).

I would rather not call generic_u8string here, because that would flip the separators to '/' in a message the user reads; that form is now kept only for asset names. A test should write a contact sheet to a path with non-ASCII characters and check that the printed line holds those exact UTF-8 bytes. The failure messages earlier in this function that still format the path probably need a look too.